AisleRiot-style deck files that have no index show raw file names in the deck list, such as "Anglo_modern_4_color" or "Swiss-xvii". Only the first letter is raised, and underscores and hyphens stay in. Decks should show readable names: separate words, each capitalised, and Roman numerals in upper case.

Right now ScanSvgDecks takes each .svg/.svgz file's completeBaseName and raises only its first character. Everything else in the name is left as it is, so underscores, hyphens and lower-case words all reach the user. I want one function to build the name, declared in the header so a test can call it directly. It turns '_' and '-' into spaces and splits with SkipEmptyParts, so doubled or trailing separators ("a__b_") leave no empty words. It then raises each word's first letter. A word made of two or more of i, v, x is taken as a Roman numeral and fully upper-cased ("xvii" becomes "XVII"). Requiring at least two letters keeps a single "i" or "v" as an ordinary word.

Cyrillic names need to capitalise properly too, which QChar::toUpper handles. Decks read from index.desktop keep their index names. The test should check the cases above, a plain "civil", the Cyrillic "атласные", and that the scanned "Broken" deck still comes out as "Broken".